The timestamp settings store each date's mode (created, modified, accessed) as a plain int. Fixed is 4 and Current is 1, but nothing in the types says so. The timestamps dialog hardcodes those numbers and passes raw ints around, so a wrong value or a mix-up between fields compiles without complaint. Each mode should be a distinct named type throughout the settings, the dialog and the tests. The stored and restored behaviour must stay the same, including the button ids the dialog shows.

Today the dialog keeps mode as an int. kFixedMode is the literal 4. BuildFrame takes an int mode and checks the radio button whose id equals it. Store's frameValues lambda writes the result of checkedId(), floored at 0, straight into an int reference. The settings fields createdMode, modifiedMode and accessedMode are probably ints too. The tests assign 1 where they mean "current". Meaning lives only in magic numbers, which is the problem.

Once the settings fields become a scoped enum, which probably happens in the settings header and still needs a check, the dialog must follow. BuildFrame's parameter and its header declaration become TimestampMode. The button lookup converts explicitly with int(mode), since QButtonGroup ids are ints. Store casts the checked id back into the enum, still clamping to 0 so an unchecked group maps to the first mode. I'll derive kFixedMode from TimestampMode::Fixed instead of keeping 4, so the constant can't drift from the enum. I'm keeping kFixedMode an int rather than comparing enums everywhere, because it is compared against button ids. This relies on the enum's values matching the button index order, which pickerEditSelectsFixed checks for Current.

Other places need updating too. The header's BuildFrame signature changes. In the dialog tests, the TIMEFIELDS pointer type changes, the round-trip writes cast their int loop values into the enum, and the QCOMPARE converts back to int. The picker and created-from-modified tests use the enum or explicit casts. The journal test sets modifiedMode to TimestampMode::Current. The round-trip test should pin that every mode index survives BuildFrame and then Store unchanged. pickerEditSelectsFixed should still see checkedId 1 for Current.